Capturing input on the audio thread costs more per sample than it should. Writing pairs into the capture ring checks for wraparound on every sample, and the float path converts every channel to double and back. Capture should be cheaper, and float audio should pass through unchanged.

Right now `pushPairs` issues the release fence, loads `writeIndex` relaxed, and then steps through all `n` samples. For each one it calls `storeSlot` for `x` and `y`, then tests whether `index + 1 == capacity` to wrap. I want that test out of the inner loop. The outer loop will copy straight runs of `min(n - done, capacity - index)` slots through pointers based at `index`, then advance with `(index + run) % capacity`. A run that ends exactly at the end gives 0. A block that straddles the end takes two runs. If `n` exceeds `capacity`, the loop simply keeps wrapping. With `n == 0` nothing runs and the index is stored back unchanged. I keep `storeSlot` per element instead of a bulk copy, since it probably does a per-slot store that a plain memcpy would bypass. The fence and the final relaxed store of `writeIndex` stay where they are.

On the caller side, the float `processBlock` should convert only the two captured channels, so the other channels are never touched. Tests should cover a push ending exactly at the last slot, a push crossing the end, and a push longer than the capacity, checking sample order and the final index.